Answers to HTTP requests currently sit until the engine's loop thread finishes its pause, so sign-in results and file parts arrive late. Finished requests should wake the loop so answers are delivered promptly. The sign-in result type should belong with the networking code that produces it.

Today the engine's loop thread waits on m_loopWakeUp between rounds, and only a stop sets that event. A request that finishes early in the pause is not delivered until the pause runs out. The new HTTP manager lets the engine register a completion hook, which runs on a worker thread whenever a request finishes, and it delivers answers only when the loop thread calls ProcessDataThread. So I plan to have the hook set m_loopWakeUp and nothing else. I don't want shorter pauses, because that just polls more often and wastes work. I also don't want to deliver answers in the hook, because listeners must run on the loop thread. If the wake-up event is auto-reset, several completions can merge into one wake. That should be harmless, because one ProcessDataThread call drains every answer finished so far. I still need to check how Poco::Event is constructed here.

The manager raises signInResultEvent with a SignInResult, so that type moves under net, and every file that includes it switches its path. I still need to check that the hook can't fire after the engine is gone. The engine joins its loop thread before Shutdown, but the hook captures engine state, so it probably has to be cleared or outlived by the engine. A test should confirm that a completed request wakes the loop well before the pause ends, and that stopping still wakes it.